The test helper that watches for modal text viewers, records their caption and text, and closes them has its own hand-written timer-polling loop. A viewer that never closes would hang the test. It should follow the shared pattern for handling modal dialogs, which has a guard.

Today TextViewerWatch owns a QTimer that fires every 20 ms. Each tick it takes the active modal widget as frmPrikazTeksta and, if it is visible, appends "caption|text" to seen. It then clicks OKButton if that button is visible, or hides the dialog otherwise. Another test already hand-rolled the same poll, plus a singleShot guard that rejects a stuck dialog. A shared template is now taking over that work: it polls for the active modal of a given type, runs an action on it, and after a timeout rejects whatever modal is still open and counts it in leftOpen.

I will make TextViewerWatch a plain struct holding seen plus an OnModal<frmPrikazTeksta> member. Its action records the title and the text of the txtPoruka child, then clicks OKButton through the shared child and click helpers. That drops the hide fallback and the null check on the text field. This is probably fine as long as those helpers fail loudly, which still needs a look. Declaring seen before the watcher does not matter, even though members are built in order and the lambda captures this. Tests that use the watch could also check leftOpen.